An export is counted as a print before its file has even been written, so a failed export still raises the count. Separately, a very long caption, such as one from a damaged template or a pasted file, makes text layout take unreasonably long. Exports should count only once their file exists, and oversized captions should be cut down with a warning to the user.

Today PrintCanvas renders, returns early in PreviewMode, prints when realPrint, and then raises PrintCount for any path that gets that far, exports included. Only printing and logging check realPrint. I want PrintCanvas to count and log real prints only, and return right after rendering otherwise. Previews and exports then both come back uncounted, and the export's caller counts it once the file is written. Every export caller still needs a look so it raises PrintCount itself after a successful write. I also need to rewrite the header comment to match.

For long captions I am adding a declared helper that truncates a caption longer than 65536 characters to exactly that length and raises one exclamation prompt. A caption of that length or shorter stays untouched and prompts nothing. EditText calls it before FitLabelText. Other places that bring captions in, like template loading and paste, probably need it too. Tests should pin the 65536 boundary and the single prompt, and check that an export no longer changes PrintCount inside PrintCanvas.